The fuzz harness for the encoder only ever asks for ordinary QR symbols. The library can now make Micro QR symbols, and it also has a boost setting, but the fuzzer never turns either of them on. The structural check it runs on each symbol also assumes regular QR. It requires the symbol to be non-Micro, and it takes the size and the mask and level ranges from regular QR. I want the fuzzer to explore Micro QR and boost as well. It should check Micro symbols against the Micro QR rules, and it should check that no symbol reports more data than it can hold.

Today the fuzzer builds its settings from a few header bytes. Bit 0 of h[2] sets strict_version and bit 1 sets utf8. Then CheckSymbol makes a fixed set of checks. It requires tessera_symbol_is_micro to return 0. It requires version 1–40 with size 4·version+17, mask 0–7, and level between TESSERA_LEVEL_L and TESSERA_LEVEL_H. It reads the cells, and the buffer that is one byte short must fail. It requires the three corners to be dark. None of this fits a Micro symbol, so I can't simply turn micro on without also changing the check.

I'll take two more bits from h[2]: bit 2 for micro and bit 3 for boost. That keeps the header layout and the other fields where they are. CheckSymbol will take a bool saying whether Micro was asked for. It will then require is_micro to match that bool exactly, both ways. When micro is set, the rules are these. The version must be 1–4 and the size 2·version+9. The mask must be 0–3. The level is TESSERA_DEFAULT exactly when the version is 1, and it never goes above TESSERA_LEVEL_Q. The new API test backs this up: M1 comes out with no level, Q appears only in M4, and H is refused. When micro is off, the old checks stay as they are, so the fuzzer loses no coverage of regular QR.

For both kinds I'll add a check that tessera_symbol_data_bits is at most tessera_symbol_capacity_bits. This matters mostly because of boost. Boost probably raises the level while the data still fits, so a bug in that choice could show up as a symbol that says it holds more than it does. This check would catch it cheaply on every input.

The corner check needs some thought. A Micro symbol has only one finder, at the top left. The top-right cell and the bottom-left cell are the ends of the timing patterns. Each of those runs has odd length, starts dark at the finder, and alternates, so its last cell is dark too. So cells[0], cells[size-1] and cells[(size-1)*size] are dark for both kinds. I'll keep the check, add a comment saying why it holds for Micro, and change the message to "a corner is light" since two of those cells are no longer finder corners.

Some settings the fuzzer makes are invalid for Micro. The version comes from Around(h[1], 1, 40) and the mask from Around(h[3], 0, 7), so they can go past Micro's limits. UTF-8 with micro is also refused, because Micro QR has no ECI. All of these should come back as a status other than TESSERA_OK. The harness already returns early on those statuses, but I need to check that TESSERA_ERROR_BAD_ARGUMENT is among the statuses it accepts there. If it isn't, the new inputs will trip "encoding gave another status". The render check for Micro should be looked at separately, because the quiet zone is 2 modules instead of the regular one. The unit test pins the Micro ranges, the status for each bad argument, and the BMP size with a 2-module quiet zone. The fuzzer adds the general checks on top of that.